Section IV.C of the Fisa 1 sheet, the dependants, is read-only today. It shows the persons loaded with the sheet and saves them back unchanged. Code, names, condition boxes, the take-over/cancel conditions options, per-month coefficients and the previous/next/delete person buttons are all disabled. The sheet image button in section V is also permanently disabled.

The operator should be able to register, edit and delete dependants here, see the dependant's age, and have the typed names upper-cased. The image should become printable once the regularisation has run. Without this, a sheet's deductions for spouse and children cannot be entered.

Right now the form constructor disables every control of Fisa1_IIIC: CodI, NumeI, PrenI, the condition checkboxes, PreiauConditii/AnulezConditii, the three Ok_ buttons, and every CoefI box through a forEach. Command2_Click only shows the frame. Command10 is disabled with a comment saying the image comes with its own window, and nothing is wired to it. So the register in TabelPersoane is only ever filled by CitesteDeduceri and written back as is.

The rules for the section belong in the sheet logic, the same way as the rest of the form. Those are IntraInCod, ParasesteCod, the name and condition enter/leave rules, AlegeConditii, the coefficient rules, PersoanaUrmatoare, PersoanaAnterioara, StergePersoana and ArataPersoanele. They work on the FormaFisa1 record, and the form's aplica() pushes the record into the boxes. I add three fields to the record so aplica can reflect them: ConditiiBlocate, which disables the five condition boxes once conditions are taken over; Ok_StergP, which enables the delete button; and Label34, the age caption. A new Label34 control sits beside Text2. Most handlers take one shape: run a rule on Fisa1Date, then aplica. A small template member, persoana(regula), covers that. It is a template rather than a std::function so the lambdas that capture the month or condition stay cheap.

Some handlers need more than that. CodI_LostFocus keeps the focus in the code box when ParasesteCod rejects the code. Ok_PersU_Click moves to CodI only when PersoanaUrmatoare opens a new row (MutarePersoana::RandNou). Clicking a condition box should only store its value in the record. The register changes on lost focus, so the tick takes effect when the box is left. The two option buttons set their pair of values and call AlegeConditii. The aplicand_ guard is there because aplica itself sets those options' values and must not re-trigger the rule.

There is also key handling. Enter on a CoefI box advances to the next month, and from LunaUltima onward it goes to Ok_PersU. Enter moves CodI to NumeI to PrenI, then on to Sotie, or to Command7 when the condition boxes are locked. Any key on Ok_PersU other than Enter or space goes back to CodI. NumeI and PrenI upper-case on leaving and refuse '#', since '#' delimits text fields in Deduceri.txt. Command2_Click now runs ArataPersoanele and focuses Ok_PersU.

For the image, Command4_Click enables Command10 before regularising. Command10_Click calls TiparesteImagineFisa1, reapplies the record because blank zero amounts are shown as printed, and reports a failure with an exclamation message. In the register file, the private cell accessor becomes a public CelulaPersoana so the dependant rules can reach it. CitesteDeduceri gains an overload over a LineSource, which is useful for tests.

A test should drive a new sheet end to end. Command10 starts disabled. Command9 shows IIIC with focus on Ok_PersU and delete disabled. Typing a spouse code sets Alta, shows the age in Label34 and updates the tooltip count; taking over the conditions locks Sotie. A child's code on the next row sets Copil, and an invalid coefficient of 2 is zeroed with a "Coeficient gresit" message and marks inv2. After regularising, the image writes ListF1.txt. Saving must produce exact Deduceri.txt lines with upper-cased names. Reopening must show both dependants again with their coefficients and the locked boxes.